The scene object limit is written as a bare "30" in two places: the editor's refusal text and the level reader's "too many objects" complaint. Both only happen to match the shared constant, so changing the limit would leave stale messages and tests behind. Both messages should quote the real limit, and the editor should accept a scene filled exactly to it. The editor should also be reopenable in the same process, for example from a menu: every visit should start clean, edit and save like the first, and restore whatever window-close handler was set before it.

Today both refusal sites in the editor, edit_toggle_teleport and edit_add_scope, return a literal "a scene holds at most 30 teleports and scope strips". The level reader has a constexpr too_many_objects that says "more than 30 objects in a scene". The comparisons themselves use max_script_objects, so only the text is pinned. The limits test repeats the literal too: it places 20 teleports, adds 10 scopes, expects 30u and looks for "at most 30". If anyone changes max_script_objects, the test and both messages go wrong together, and no check catches it.

I'll build the editor's text in one helper, refuse_more_objects, from std::to_string(max_script_objects). The reader's message becomes a function returning a static std::string built once, so the returned const char* stays valid. A macro that stringizes the value is the other option the code suggests, but it only works for a literal, not a constexpr. The function keeps the pointer-returning interface the keyword handlers already use.

The test should follow the constant. It places max_script_objects - 10 teleports across cells (i % 10, i / 10), adds ten scope strips, and expects the total to equal max_script_objects. It then asserts level_ok stays true, so a scene at the limit is accepted by the reader. One edge matters: the cell for the overflow toggle must be empty. Toggling an occupied cell removes its teleport instead of being refused. I move it from (5,5) to (5,9), beyond the rows the loop fills at the current limit. That still depends on the limit staying small enough for the plane, which is worth remembering. The old test never checked the scope refusal's message, only the count. I'll clear editor.message between the two attempts so each refusal must say "at most N " on its own.

Last, the test checks that the reader refuses one object more and names the same figure. It appends "vis 0 0" to doc_scene_text of the full scene, reads it with doc_read_text, and expects exactly one problem containing "more than N objects". The reader reports refused lines through the log, so the fixture calls log_init(sys_font) in SetUp. That needs the log and sys_font headers.

The second need is reuse. editor_run is meant to be called repeatedly from a menu or a test. Probably the editor state, the ctrl flag, the undo history and the installed close handler carry over between calls today; I need to confirm that in editor_run. The key handling is also moving into a key table (editor_key_find, editor_leave), and any state that table keeps should reset per visit too. A new EditorRun fixture on the headless host saves close_handler before each test and restores it after. It also resets EditorState, the level and the world, and deletes its temp directory.

The test pins the behaviour across three visits, each scripted through feed_script. Each visit after the first moves the cursor; each visit places a teleport, saves with Ctrl+S, and leaves with Ctrl+Q or, on the second visit, the window close. After each one the file's first scene must hold teleports "A", "AB", then "ABC". close_handler must again be the menu's handler, and the menu's close count must stay zero, because the close went to the editor. doc.path, scenes and undo must be empty, and quit and ctrl false. A visit ending with Ctrl still held, or a stale quit flag, would show up here as a second visit that exits at once or edits the wrong thing.